When a connected camera fails, its stream ends, or it simply stops delivering frames, the capture control gives up on it. A stalled feed can also leave a frozen picture that looks live. The user then has to reselect the driver by hand once the device is back. The control should notice the loss, say so clearly in the preview and the status, keep the same driver selected, and keep trying to reconnect with growing pauses until it works or another driver is chosen. Settings made in a device's dialogs should also persist per device across runs.

Today the widget keeps one connected driver, and Connect(driver) always uses the long start timeout. A device failure or end of stream is reported as a status and then nothing more happens. Nothing watches for a feed that goes quiet without an error, so a stuck camera can leave a frozen frame that passes for a live one. Dialog adjustments live only in the running pipeline and are gone on the next start.

I want to keep the lost driver in its own slot, lost_, separate from connected_. That way IsLost() can simply test it, and DriverIndex still reports the same driver while it is down. A single-shot retryTimer_ calls RetryLostDriver, and a ReconnectDelay supplies the growing wait. The retry runs on the UI thread and blocks it, so Connect needs a timeout parameter: the normal kStartTimeout for a user's choice and a shorter retry timeout for retries. A periodic stallTimer_ calls CheckForStall, which treats a long gap with no frames as a loss. I considered letting the pipeline raise the stall itself. But only the widget knows the frame rate, and the limit must stretch to a few frame times when the rate is low. Choosing another driver has to clear lost_ and stop the retry timer, or an old retry could take the device back later.

For persistence I add SetSettingsFile, a DeviceSettingsFile holder, and deviceSettings_ for the connected driver. LoadDeviceSettings runs when the driver changes, and ApplyDeviceControls pushes the stored controls through ApplyControl once connected. SaveDeviceSettings writes them back. RunDialog wraps each dialog so dialogOpen_ can delay saving until it closes. A stored format the device no longer offers must not make the driver unusable. If the first connect fails with a stored format, I should clear format_ and try once more before reporting the error. Elsewhere, main sets the file beside the program's INI settings and prints a hint when no camera is found. Environment problems from RefreshDrivers are reported only once, because enumeration runs several times at start-up.

Tests should cover a file-backed virtual camera that ends. They should check that the lost status arrives, IsLost is true, the driver index is unchanged, and the preview shows the loss as light text on black. Moving the file away should yield a failed-reconnect status and no restored status. Putting it back should bring a restored status, IsLost false, resumed frames, and a readable capture. A stalling HTTP server on its own thread can pin the no-frames case, since connecting blocks the test thread.